The stress test that creates and destroys many convolvers times each destruction and fails if any one takes 500 ms or longer. That is a wall-clock guess, and on a loaded machine it fails even when nothing is wrong. What the test really cares about is that each end wakes its background thread instead of waiting out a time-out. It should pass however slow the machine is, and only fail if an end actually hangs, naming which one. The two "end waits for its held-up threads" tests also repeat each other's code and should share it.

Right now the creating-and-destroying test erases 24 convolvers one at a time, in alternating order depending on the round. It brackets each erase with steady_clock readings and asserts the elapsed time is under 500 ms. The comment ties that figure to the 1000 ms after which the thread would be killed. The idea was that a quick end shows the thread was woken rather than left to time out. But elapsed time conflates two things: whether the wake happened, and how busy the machine is. On a heavily loaded runner a correct end can exceed 500 ms, and the held-up-thread tests nearby show we already expect such machines.

Since ends now wait for their threads however long it takes, a missing wake no longer shows up as "slow". It shows up as "never returns". So the honest check is liveness, not speed. I'll wrap the whole erase loop in vesk::test::finishWithin with a generous 120 seconds and the label "the ends of 24 convolvers". If an end waits for a wake that never comes, the watchdog fires and names the step. A slow but correct end passes. I'm using a single watchdog around the loop rather than one per erase. The point is only to catch a hang, and one generous bound avoids 24 arbitrary thresholds. I still need to check that finishWithin exists in the test helpers with that signature (seconds, description, callable) and that it reports rather than silently hangs. The test name and its leading comment change to say each end wakes its thread. The thread-count expectations before and after stay as they are.

The two held-up tests, one for Convolver and one for ConvolverEngine, each collect the threads new since `before`, wrap them in ThreadHeldUp with a pause, skip if holding is not possible, then time the reset. Each expects the reset to take at least the pause minus 200 ms and the thread count to return to the baseline. The logic is duplicated with small differences. The convolver version asserts exactly one new thread before holding it. The engine version holds all of them.

I'll pull out two helpers. holdThreadsNewSince returns an optional vector of ThreadHeldUp. It returns nullopt as soon as any thread can't be held, so the caller can GTEST_SKIP. GTEST_SKIP inside a helper would only leave the helper, so the skip decision has to stay in the test body. expectTheEndWaitsForTheThreads takes a std::function for the end, the pause, and the baseline set. It does the timing and both expectations, which needs <functional> and <optional>.

One edge case is the convolver test's one-thread check. It now comes after holding, as an ASSERT on the size, instead of before, so it holds every new thread and then insists there is exactly one. If extra threads appear, the assert fails just as before. The remaining held objects are released when the vector goes away. The engine test keeps its non-empty assertion. The failure messages are merged into neutral wording, "the end did not wait for its threads" and "a thread outlived its owner", so they suit both tests.

What the tests should pin down stays the same: ends never kill a thread, even when the pause (2500 ms and 3500 ms) exceeds the old kill time-outs. I'll move the explanation of those pauses into the shared comment above the convolver's held-up test. For the stress test, the thing pinned down becomes that every end returns at all, with the watchdog identifying a hang.